RunWithin, the test helper that runs a step under a time limit, currently runs that step on a worker thread of its own. The step under test often uses the program's state and the test clock, and those belong to the calling test thread. Running the step elsewhere can break them or give misleading results. The step should run on the caller's thread. The helper must still keep its promise: when the limit passes, the FIFOs are given their other end so a stuck step comes back, the test fails instead of hanging, and the result is false.

Today RunWithin starts a worker thread that calls step and then sets a shared atomic flag, held through make_shared so the worker can outlive the stack frame. The calling thread polls that flag every 2 ms until the deadline and records whether the step finished in time. If it did not, the calling thread loops over the fifos: it opens each one O_RDWR | O_NONBLOCK, waits, drains it and closes it, until the step comes back. Then it joins the worker. The problem is where step runs. The program's state and the test clock probably assume the test thread, so running step on another thread is wrong even when nothing hangs.

I plan to swap the roles. Step runs on the calling thread, and a watchdog thread does the waiting and the FIFO work. Because the watchdog is always joined before the function returns, it can capture done and a new late flag by reference as plain stack atomics. The shared_ptr, and with it the memory include, are no longer needed. The watchdog sets late only once the deadline passes without done being set, then keeps releasing FIFOs until done is true. The result is the negation of late. This needs a separate flag: done alone only says whether the step finished, not whether it finished in time. SIGPIPE is now ignored before the step starts rather than after the wait. That is harmless, and it covers the watchdog's opens.

The documentation in the header, both the file comment and the RunWithin comment, should say that the step runs on this thread under a watchdog. A test should check two cases. A quick step returns true. A step blocked opening or reading a FIFO returns false and does not hang. It should also check that step observes the caller's thread identity.